Our TIFF reader loads the whole file into memory and sends every page, bilevel ones included, through libtiff's RGBA reader. Long multi-page fax files therefore cost far more memory and time than they should. TIFF input should be read from an open file a page at a time. Bilevel strip pages should go straight into 1-bit rows, and the writer should get the strip-level calls it now needs.

This file forwards each libtiff entry point we use through the FORWARD macro. The second argument is the value returned when the call cannot be forwarded. Right now it covers directory handling, scanline size, strip count and scanline writing, but nothing at strip level. The new bilevel path in the reader checks whether a page is tiled before it looks at photometric, orientation, planar configuration and rows per strip. It then decodes each strip into the DIB's 1-bit rows, so it needs TIFFIsTiled, TIFFComputeStrip and TIFFReadEncodedStrip. The writer is being split into shared field setup plus per-page data, and it probably wants TIFFWriteRawStrip to put a whole strip down at once. So all four go into this shim, matching libtiff's signatures.

The fallback values matter. TIFFIsTiled and TIFFComputeStrip return 0, and the strip read and write return -1, which is libtiff's own error result. Callers then see a failure rather than data that looks valid. That way the bilevel reader returns false and hands the page to the RGBA path. Tests should pin down two things. A bilevel strip page must decode to the same pixels as the RGBA route. A page that is tiled or has a strip that fails to decode must still fall back and load.